When the first stream of an AVI file is audio, `--strict` still reads bytes 112 and 188 as if they held video codes. It then reports whatever is there as a codec, such as "unknown codec (codes \x01\x00\x00\x00, JUNK)". That is misleading, because those bytes hold no video codes in such a file. `--strict` should say plainly that the first stream is not a video stream, in words and in JSON. It should also point out that running without `--strict` walks the header's chunks and finds the video stream. The file must stay untouched either way.

Today the fixed-offsets decision reads the handler code at 112 and, when a report is asked for, the compression code at 188. It never looks at what kind of stream the header at 100 describes. The layout check already knows "vids" is expected at 108, but that check only decides whether a write is allowed. In the test table, the "audio first stream" case expects the handler to be read, one video entry, and the unusual-layout verdict, so `--strict` currently reports audio bytes as a codec.

I'll have the decision check for "strh" at 100 and its type at 108 right after the handler read succeeds. If the type is not "vids", it stops with a distinct status, FirstStreamNotVideo. I'll do this only when the caller asks for a description, which is why ReadCompression becomes Describe. That way the dialog's rule itself keeps to its 16 bytes and is not changed. Writing is unaffected, since such a file already fails the usual-layout check and stays NotWritten. The check needs "strh" to actually stand at 100. A file cut short, or one with another chunk there, keeps its old handling.

In this test table I'll add an AudioFirst flag, set only on the audio case. For that case, `--strict` should report FirstStreamNotVideo and no video entries. Every other case keeps expecting c.Status and one entry whenever a codec was read. I'll guard the verdict check on the findings not being empty, and the file bytes must still equal what was written. The fuzz-style checker needs the same exception, and the CLI needs a message and a JSON status of "FirstStreamNotVideo" with result "failed", both with and without `--to`.